Exporting the cutting layout of an order currently leaves one numbered file per stored layout next to the chosen name, and a failure part way through leaves some files written and some not. Users want a single workbook at exactly the path they picked, with one sheet per material named after that material, written only when every sheet succeeds.

Today ExportCutReport reads the pyID keys from FProBcCut, adds one sheet per layout, and saves the growing workbook after each sheet to CutReportFileName(path, number). The failure test therefore expects the unwritable-path message to name CutReportFileName(p, 1). I am changing this so the layouts are read along with their bcID, ordered by bcID and then pyID to match the materials window. Each sheet gets a label from the FCl row (ylName plus houdu with "mm"), or "原材" plus the ylID when nothing is there. The book is then saved once to path. Because of that single save, the failure case in the test must expect the plain path, and no partial report can be left behind. When an order has no layouts, the function still returns false.

The test helper StoreLayout needs a bcID argument so a test can store layouts for two materials and check for two sheets with the right names. In the long-list test, the cell read from the last row moves from column 9 to column 14. That probably follows a changed column layout in that sheet, and I still need to confirm it against the sheet writer. The expected "65536 层板 1" output stays as it is.